Several server settings live in two places, and the two can drift apart. Applying a whole settings set changes what sessions read but never reaches the engine's own copies: anonymous logins, user limit, account, time-outs, ban, passive ports and listening ports all stay as they were. Changing the user name and then the password is two separate steps, so a login in between sees a mismatched pair. The newer daemon options also need to reach the running server: stall time-out, listen backlog, user-limit reply, strict TLS data sessions, recursive delete and outside link details. Refused connections and logins should show in the log, and a failed listen should still say which port failed and keep the failure's kind.

Today the server keeps an immutable TFTPServerSettings behind a shared pointer, guarded by FSettingsLock, and swaps in a new copy on each change. Only some switches go through that value. SetNetworkOptions updates the copy and then writes the passive range, time-outs, per-address limit, ban and IPv6 binding into FServer by hand. SetPort writes straight into the bindings and never touches the settings. SetUserName and SetPassWord each read account 0, change one field and write it back. SetSettings swaps the pointer and nothing else, so the engine keeps its old values.

The cause is that two paths write the engine and neither is complete. I want one place that takes a settings value and derives every engine copy from it: anonymous logins, max connections, account, passive ports, shared reads, the three time-outs, reply code, listen queue, per-address limit, ban and bindings. Only then is the pointer swapped in. I'll call it Publish. SetSettings and UpdateSettings both funnel into it under a new FUpdateLock, which serialises writers. FSettingsLock then only guards the pointer swap, so readers never wait on an engine update. UpdateSettings now copies from Settings() instead of holding FSettingsLock across the caller's lambda. The per-field setters, SetPort included, become one-line UpdateSettings calls. To make that work, Port moves into the settings, and the constructor seeds it from FServer.DefaultPort.

Some edge cases need care. The shared-reads switch lives in the process-wide open-files registry, so Publish sets it only when the network options were actually given. UpdateSettings takes an ANetworkChanged flag for this, and SetNetworkOptions and SetSettings pass true. Time-outs are clamped to the range 0 to MaxTimeoutSeconds, and the backlog and per-address limit are floored at 0. The reply code is 300 only when 300 was asked for, and 421 otherwise. A ban applies only when both BanAfter and BanMinutes are positive. Bindings are cut back to one and, when IPv6 is set, re-extended with an IPv6 listener on the same port, taking effect at the next start. The account is rewritten only when the name or password differs, and then in one SetAccount call, so a login never sees half a change.

StartServer currently catches EIdException and rethrows it with the port in front. That turns an EListenError into the base type and loses its Failure(). I'll catch EListenError first and rethrow it with the same failure, keeping the base-type catch for everything else. This relies on EListenError having a constructor that takes a failure and a message, which still needs a check.

Other parts have to move with this. The header needs FUpdateLock, Publish, RefusalNote, OnLogin and the new setters: SetRecursiveDelete, SetOutsideLinkDetails, SetAllowAnonymous and SetMaxConnections. SetTls gains AStrictDataSessions, which goes into the TLS settings, so every caller has to pass it. BindEngineEvents hooks the engine's OnAfterUserLogin to OnLogin. It also hooks OnConnectionRefused to OnStatus, with a one-line note naming the address and the reason, plus a count of further refusals held back since the last note. The note reads the limits from the engine's atomics. The daemon and GUI callers probably need to route their options through these setters.

Tests should pin down several things. SetSettings must change the engine's fields, not just Settings(). A name-and-password change must land as one account update. Shared reads must stay untouched by a non-network update. Out-of-range time-outs must be clamped. Any reply code other than 300 must give 421. IPv6 must add a second binding on the configured port. A listen failure must come back as EListenError with its original failure and a "Port N: " prefix. RefusalNote's text should be checked for each reason, with and without held-back refusals.